The score options dialog still edits the open score on its own, behind the editor's back. It does this for the header pulse and spacing, for renumbering bars from a new first number, for the pipe-music switch and for the first page number. It writes the header fields directly and does its own undo saving and bar renumbering. Those changes should go through the editor the same way other score edits do, so undo, modification tracking and redrawing behave consistently. The options window should only react to the result.

Right now the options window's callbacks reach into the Score themselves. scoreHeader casts pulse and spacing into header.Pulse and header.Spacing, and firstPageNumber writes header.Page1. pipeMusic calls SetPipeMusic directly. renumberBars calls m_child->saveForUndo over staves 1 to Nstaves(), sets staves[1].StartBar, and builds a RenumberRequest by hand for RenumberBars, using the score's BarNumberFrequency. That duplicates editor logic in a dialog and depends on the window's saveForUndo, which the score window is dropping in favour of runCommand and the controller's Run.

I'll route each callback through a small run helper that hands a lambda to w.m_child->controller().Run. The lambdas call the score-setup commands: setScoreHeader, renumberBarsFrom, setPipeMusic and setFirstPageNumber. The layout/bars.h include gives way to the commands header. I considered runCommand on the child, since it also calls sync(). But this dialog already triggers its own follow-ups: the page tabs get rebuilt after a first-page change, and marking happens through markModified. So going straight to the controller keeps the dialog from syncing on every field. renumberBars now marks the child modified explicitly afterwards, which I add, since I'm not sure the command alone flags it.

Edge cases: the lambdas capture by reference, which is fine because Run executes synchronously. m_child is dereferenced unguarded in run. The scrolling callback checks m_child, so whether this dialog can open without a child needs a look. Tests should pin that renumbering from a number sets stave 1's StartBar and recounts all staves. They should also check it is undoable, and that header fields and Page1 land as before.